Today the simulated KCS interface can act out only a few BMC faults: IBF stuck, the error state, and a reply that never comes. Real KCS hardware misbehaves in more ways, and host-side drivers need to be exercised against those. The wanted additions are a stale byte left in the output register at WRITE_START, the error state right at WRITE_START, no turn to the read state after the last byte, OBF that reading never clears, the error state on the first READ, and IBF busy for a while before the answer comes. Each should show at the registers, and the interface should recover for the next request.

Right now the KCS device gets a reply from the endpoint once the last request byte is in, and dispatch acts on the reply's register fault. IbfStuck freezes IBF. ErrorState enters the error state. An unanswered reply turns to the read state without OBF. Reading the data register always clears OBF. WRITE_START in any state except Error just begins a transaction and goes to the write state. Nothing in the device itself consults fault rules, so a fault that has to happen before any request byte exists cannot be expressed at all.

The new faults split into two groups. NoReadState, ObfStuck, ErrorOnRead and IbfBusy depend on the request, so they can keep riding on the endpoint's reply. The reply then carries the new RegisterFault values, plus holdMicros for IbfBusy. StaleByte and ErrorOnWriteStart happen at WRITE_START, when neither NetFn nor command is known, so the endpoint cannot match them. I could have the endpoint expose a hook that gets called at WRITE_START. It is simpler to hand the device a reference to the machine's own FaultRule vector and let a shared helper, takeWriteStartRule, pick and count the first live WRITE_START rule. That changes the constructor to take the faults, which must outlive the device. The endpoint must also stop claiming those two kinds, and that belongs with the machine-level kinds test on its side.

For the device I pull the WRITE_START body into a writeStart that consults the rule. The rule is only taken when the state is not Error, because a WRITE_START ignored in the error state must count nothing. ErrorOnWriteStart enters the error state with the unspecified-error code. StaleByte begins the write state with 00h in the output register and OBF set. For ObfStuck, reading keeps OBF set while obfStuck_ holds, and beginTransaction clears that flag. ErrorOnRead turns the next READ into the error state with a dummy 00h byte and OBF. NoReadState resets the transaction and leaves the state at Write. For IbfBusy the reply is held: IBF stays set until the current time plus the hold, and then answer() runs. A host write during the hold drops the held answer.

There are edge cases. The stale byte must be drained by one read. A stuck OBF has to survive into the next WRITE_START, which then shows OBF until that byte is read. A rule's netfn and cmd must be ignored for the WRITE_START kinds. skip and times count WRITE_STARTs. When two rules are present, a spent one is passed over and the first live one decides.

In the test fixture I hold a faults vector and pass it to the device. One table-driven test runs each fault as a case. It sets either the reply's fault and hold or a one-shot WRITE_START rule, checks the exact status bytes and data at the registers, and then checks that the interface is idle, that the rule was counted once, and that a plain request right after works normally. The IbfBusy case polls status until IBF clears. It asserts the busy time lies between the response time plus 500 µs and that plus one port access.

A second test pins the WRITE_START counting. A StaleByte rule with a Storage NetFn, skip 1 and times 2 should show OBF on the second and third of four WRITE_STARTs, leaving skip and times at zero. Then, with an ErrorOnWriteStart rule first, a WRITE_START issued in the error state (entered through an illegal code) must leave times at one. After the error rule is spent, the following stale rule fires once and then stops.